The CLI tests against Dovecot read `--json` list output with regular expressions that assume a fixed key order inside each object: "uidl" before "subject", and "state" before "subject". If the CLI prints those keys in a different order, the tests silently miss entries or attach a subject to the wrong message, and the failure then looks like a behaviour bug rather than a test-parsing problem. `std::regex` is also a heavy dependency for such small parsing. The tests should read each listed object on its own and pick fields by name, whatever their order.

Today `UidlsAndSubjects` runs one `std::regex` over the whole `--json` text. The pattern is `"uidl": "…".*?"subject": "…"`. The "carries what it saw across runs" test uses a second pattern, `"state": "new".*?"subject": "…"`, to collect the subjects of new messages. Both patterns only work when keys come in that exact order. With the default ECMAScript grammar, `.` does not match a newline, so a match stays on one line. If "subject" came before "state" in an object, the lazy `.*?` would find no later "subject" on that line and the object would simply drop out of the results. The assertions would then fail with an unhelpful message, or pass for the wrong reason. `std::regex` is also slow and, in some standard libraries, deeply recursive on long input, which is more than this parsing needs.

The output seems to put one object per line, indented by two spaces and starting with `{`. So I'll split the text on newlines and keep only lines that begin with `  {`. Then a small lookup returns the string value after `"key": "` up to the next quote, or an empty string when the key is missing. Filtering for `state == "new"` then becomes a plain comparison per object, and pairing uidl with subject can no longer pick up data from a neighbouring object. I prefer this over rewriting the regexes to allow either order: the alternation would get ugly and would still depend on `std::regex`. With it gone, the `<regex>` include goes too.

Edge cases: the last line may have no trailing newline, so the splitter has to handle `npos` both for the substring length and for ending the loop. A value that contains an escaped quote would be cut short. That is acceptable for these fixtures, including the Japanese UTF-8 subjects, which contain no quotes. Matching on the `"key": "` marker also assumes the CLI always prints exactly one space after the colon, which probably holds but is worth keeping in mind.

The existing assertions already pin the behaviour I care about. The third run must yield exactly the new subjects "新しいお便り" and "二通目のお便り", in that order, and the uidl/subject pairs must come back in listing order. I'll keep those expectations unchanged so the new helpers are checked against the same facts.